The crash reporter test for a fault after shutdown fails under sanitizer builds. After shutdown, the fault is handled by the sanitizer's own handler, which reports and exits instead of letting the child die by SIGSEGV, so the check on the signal rejects it. The test should pass in both normal and sanitized builds and still confirm that the fault ends the child and the crash file stays empty.

Right now crash_child records only WTERMSIG when WIFSIGNALED holds, and AfterShutdownAFaultLeavesTheFileEmpty expects the signal to be SIGSEGV. Shutdown gives the signal back to whatever handler was installed before. In a plain build that is the default action, so the child dies by SIGSEGV. In a sanitized build it is the sanitizer's handler, which prints a report and exits normally with some status, so signal stays 0 and the assertion fails. The reporter is doing the right thing. Only the test's expectation is too narrow.

I'll add an exit_code field to Crash, defaulting to -1, and fill it from WEXITSTATUS when WIFEXITED holds. The test then accepts either death by SIGSEGV or a real exit with a nonzero code. I don't want to loosen it to "anything but success", because a clean exit 0 would mean the fault didn't end the child. Code 91 probably comes from the child's own exit path after shutdown and would mean the fault never fired, so I'll exclude it too. A failure message that prints both values will make failures easy to diagnose. The check that exactly one report exists and is empty stays as it is.